The Add Card benchmarks compare importing a file through the main window against a bare loop of committed inserts and print the ratio between them. Every card the program adds now also writes its history row in the same transaction. The bare loop does none of that work, so part of the printed ratio is the history's own cost and not overhead from the import. I want a second floor that does each insert together with its history row in one committed transaction. Each benchmark should print that floor and the import's ratio against it, alongside the existing line.

Today Round sets up a fresh app folder and a separate bare.mdb. It times BareInsertsMs on that bare file, passing an inline insert statement and a lambda that binds CardOf(i + 1)'s cardno, descx, grp and granted. It then times the Add Card import through a TLorvane window. Measure prints the best of three for both timings and their ratio. Since each added card now also carries a history entry, comparing the import against plain inserts overstates the overhead the import itself adds.

I'll add a third timing, bareWithHistory, to TAddCardRound and run it in its own database, bare_history.mdb, created the same way as bare.mdb. That way neither loop inherits the other's rows or WAL state. The shared helper BareInsertsWithHistoryMs takes the same SQL and bind callback plus an after(i) callback that produces the card's values as the history entry shows them. So I'll pull the insert string and the bind lambda out into locals and hand both to both helpers, rather than duplicating the lambda. The after text mirrors the entry format: name, group and granted, with granted written as 1 or 0. It also has to describe the same card the bind lambda inserts, which means CardOf(i + 1).

The other Add Card benchmark, which adds cards into an existing list, gets the same treatment with its constant entry text. The shared header needs the new field, and BestOfThreeRounds must start it at 1e300 so the minimum works. I should check that the min over bareWithHistory is actually taken in that loop. Measure keeps its existing line unchanged and adds a second, indented line with the history floor and import/bareWithHistory, plus a comment saying why it's there.

Edge cases are small. The history DDL is run by the helper on the fresh file, so the bare database needs no extra setup beyond CreateCardDatabase. CardOf is indexed from 1 in both callbacks, so the history entry refers to the row that was just inserted. To verify, I'll run the benchmark: both lines should print, and the bare-with-history time should sit at or above the bare time.